Drawing text into a rectangle that has a width but zero height draws nothing. The text gets clipped to a box with no height. The same thing happens the other way round, with a height but zero width. Callers use a zero side to mean "no limit in this direction", the way a rectangle with both sides zero already works. A zero side should leave the text free along that axis: no wrapping, no alignment and no clipping there. The other side should still wrap, align and clip as usual. The documented behaviour of `DrawText` should say so.

Today `DrawText` has a single `bounded` flag, which is true when either width or height is non-zero. Once it is set, the code aligns vertically against `layout.height` and clips to the full rectangle. A 200×0 box therefore gets a zero-height clip and shows no ink. The vertical alignment also uses a room of zero, which means nothing. Wrapping already checks `layout.width > 0` separately, but alignment and clipping do not. The fix is to track each axis on its own: `boundedX` when the width is positive and `boundedY` when the height is positive. Horizontal alignment without wrapping depends only on `boundedX`, and vertical alignment only on `boundedY`. Negative sizes now count as unbounded rather than bounded, which seems the sensible reading.

For clipping I keep one rectangle and extend the unbounded axis to a very large span around zero. I prefer this to splitting the clip logic per axis because it keeps a single `cairo_rectangle`/`cairo_clip` pair. The constant only needs to be far larger than any real surface. I also make placement uniform: the origin always has `extents.x`/`extents.y` subtracted, and the alignment offset is added only on bounded axes. Before, the fully unbounded case skipped that correction, so text with both sides zero may now shift slightly. That is worth checking against the existing tests.

The header comment needs updating to describe the per-side rule. The new test should draw into a 200×0 box with far horizontal alignment, centered vertical alignment and no wrapping. It should check three things: ink exists, it extends below the box's top edge, and it ends near the right edge at 300. That shows horizontal alignment still works and vertical clipping is gone.